The realtime listener's test for deeply nested event data runs five depths inside one loop. When one depth misbehaves, the report names only the single test, and a failed wait stops every depth after it. The depths also share a connection, a log capture and a running event count, so a fault at one depth can show up at another. I want each depth reported as its own case with a readable name, run in isolation, so a failure points straight at the depth responsible. This should match how other table-driven tests in the suite are being reshaped.

Today `DeeplyNestedDataIsAnInvalidEventAndTheNextOneArrives` opens one fake service, one fake realtime endpoint and one `ListenerRun`, then loops over depths 10, `kMaxJsonDepth - 1`, `kMaxJsonDepth`, 5,000 and 200,000. For each depth it clears the logs and sends a nested event followed by an "after-" event. It adds two or one to a running `handed` total and waits for that cumulative count. It checks that the last event is the "after-" one, and for depths past the bound it expects the "nesting deeper than 256 levels" parse failure in the log. At the end it checks that only one connection request was made. Because of the `ASSERT_TRUE` on the wait, one depth that times out ends the whole test. Only the streamed `c.depth` and the depth inside the expected "after-" id tell which depth it was.

The running total is the real coupling. If a shallow event is wrongly dropped, or a deep one wrongly handed on, every later wait is off by one. Later depths can then fail or pass for the wrong reason. The shared `LogCapture` relies on `logs.clear()` to keep one depth's message from satisfying the next depth's check.

I'll turn the table into a value-parameterised suite. A `NestingRow` carries a name, the depth and whether the nested event is handed on. Each row builds its own service, endpoint and listener. Each waits for exactly two or one events. The log then holds only that row's output, so the clear goes away, and the per-assertion `<< c.depth` annotations are no longer needed. The rows get descriptive names such as `JustWithinTheBound` and `JustBeyondTheBound`. These are turned into test names by the shared `testing::RowName` from `support/row_name.h`, which probably reads the row's `name` field. That is the same approach the ESC/POS band and check tables are moving to. A suite-wide shared fixture like the one used for the images-in-program rows is not worth it here. Starting a fake service and a listener is probably cheap, and sharing would bring the coupling back.

The comment that the event adds one level to its data stays, moved above the row struct. It is why `kMaxJsonDepth - 1` is the deepest data that is handed on and `kMaxJsonDepth` is the first that is refused. When a row is not handed on, `wait_events(1)` waits only for the "after-" event, and the `events.back().id` check confirms the stream carried on past the bad one. The 200,000-level row still runs. It now pays for its own connection rather than sharing one.

The "the connection stays" check becomes per row: each row's own endpoint must see exactly one request. That is slightly narrower than one connection surviving all five depths in sequence, but it still pins down that a refused event does not drop the stream. The test should keep pinning both sides of the bound exactly, the log text for refused depths, and the event after the bad one arriving.